When the CW output is set to the WinKey keyer, the program's CW sending does nothing useful. The keying engine has no key line for that output, and it says the keyer times its own elements, yet no text ever reaches the keyer. The operator expects function-key messages, keyboard CW, the F1 repeat, Backspace, Esc and the speed keys to work through a WinKey keyer exactly as they do through a serial or parallel key line. If the keyer cannot be reached, the operator should be told, and no contact should be logged for a message that was never sent.

At present CwStation drives everything through CwKeyer. In applyOutput it builds a key line for serial or parallel output and leaves none for KeyOutput::None and KeyOutput::WinKey. takeBackTyped only calls m_keyer.removeLastUnsent(), and stopSending only calls m_keyer.clear(). So with WinKey chosen, text queues in the engine and goes nowhere. Backspace and Esc also have no effect on anything the keyer itself holds.

I want the engine to stay the one place where messages, wildcards, typed characters and the repeat are assembled. Only the last step should differ: with WinKey as the output, the engine's buffer is handed to a WinKey station, which feeds the device. I could instead teach the engine a WinKey-specific key line. That does not fit, because the keyer times its own elements and a key line is an on/off signal. So applyOutput leaves the line empty and tells the keyer to hand off when keyingThroughWinKey() is true. That is the case only when a station is attached and the setting says WinKey. attachWinKey stores the station, connects its signals and reapplies the output.

Several behaviours have to move with this. Backspace first takes from the CW buffer and, when nothing waits there, asks the keyer to take back its last character. Esc clears both buffers. isSending stays about the program's own keying, so I add winKeyBusy for the keyer's state. Speed changes made in setSettings need to follow to the keyer through followSpeed, which also passes whether the keyer is the output. The keyer's characterKeyed and feedFinished should only count when WinKey is the output. feedFinished then means the buffer is empty, so readyForText goes out and the usual finish handling runs. A keyer problem ends the F1 repeat, because otherwise it would retry and complain every few seconds. After that the problem is passed on as a title and text for a message box. For a message with "!", logging waits until the keyer opens, and happens only if it opened and a call is present. That is the m_logWhenKeyerOpens flag.

I also add a characterKeyed signal for own timing, and readyForText when the engine starts its last unsent character. Code practice gets sendPractice, and unsent() is exposed. The main window gains WinKey setup and code practice windows opened from CW setup. KeyerServices gains the WinKey station, and the program's owned parts gain the WinKey port, driver and station.

Tests should check several things. Choosing the WinKey option makes the engine hand off instead of keying. Backspace reaches into the keyer when the CW buffer is empty. Esc clears the keyer. A "!" message is not logged when the keyer fails to open. A keyer problem stops the repeat. The window-fit test should open the WinKey setup and code practice windows from CW setup.